The dialog buttons are getting translated captions, and a translation is often longer than the English. A caption that is too long is cut at the button's edges, or runs over the raised 3-D border, and nothing catches this. I want tests to check, for each utility button, that both of its captions fit inside the border in the font the button draws with.

Right now `LM_UtilityButton::drawFace` works out its caption font inline from the picture's width and height. It uses bold Arial with a pixel size of `max(1, h / 3)`. Then it sets a stretch from `w / 10` against the font's average character width, clamped to 50–200, and only when that width is positive. Only the painting code knows that font, so a test would have to render the button and inspect pixels to learn whether a caption fits. The border width is also a bare `2` in the loop in `drawBase`. I'll move the font calculation into a static function that takes a face size, and have `drawFace` call it with `picture.size()`, which should be the button's size. Drawing then stays the same while a test gets the exact font from geometry alone, with no painting. I'll name the edge width as a class constant and use it in `drawBase`. That gives a test the same number the border is drawn with.

The header needs the new declaration, a `QFont` include and accessors for both captions, since a test must check A and B and not just the current one. The empty-caption early return stays in `drawFace`. A test should measure each caption's horizontal advance in that font and require it to be no wider than the button width minus twice the edge width. It should do this for every dialog's buttons and in each language. The font does not depend on the caption, so a long caption can still overflow, and the test is what shows it.